When mailcart-send runs a dry run, its JSON report lists every written message as "sent" and counts it under "sent". Files the batch never came to show only their raw state name. This makes a dry run look like real delivery. The report should tell written from sent and name unreached files plainly. The terminal progress line should also show what the batch is waiting for, such as a retry delay.

Right now JsonReport sets each entry's "outcome" from FileStateName(file.state) and sets "sent" from status.Count(TFileState::Sent). A dry-run delivery ends in the Sent state too, so the report cannot tell the two apart. I'll give the report a dryRun flag and put the mapping in one public function, OutcomeName. It returns "not reached" for Waiting, "written" for Sent in a dry run, and otherwise the state's name. Keeping the mapping public, rather than inline in the JSON code, probably lets the per-file lines the command prints share the same wording. The counts split the same way: in a dry run "sent" is 0 and a new "written" key carries the count, and in a real run it is the other way round. The "reply" key for Sent entries stays as it is.

TProgressLine::Show takes a waiting text. When that text is not empty, Show appends it after a comma. The callers (Report, and whatever drives the batch waits) must pass the flag and the text. Tests should cover the three outcome names, the split counts in both modes, and the progress line with and without a waiting text.